The derivation tests are split into many small cases that each rebuild the same fixture to check one facet of a single rule: the menu data flag, pass-down forms, the reader sound and vibrator copies. The reader type rules are only sampled. The reader code is checked for a handful of types, and image capture for only types 1 and 13. A wrong mapping for any other type would go unnoticed. I want related checks grouped under one scenario each, and the reader code and image capture rules pinned down for every possible reader type byte. The suite should stay readable while covering more.

Today the Derivation fixture has two menu data tests. One checks that a saving form reached from a menu keeping its caption or selected item gets `menuDataField`. The other checks that a form keeps the flag of the last item that targets it. They describe one rule: the flag is set or cleared per targeting item, and the last one wins. The pass-down tests are split the same way. The same goes for the reader: sound and vibrator copying, then the reader code per type, then image capture for types 1 and 13 only. The code and image capture tests share a setup but look at different type values, so neither covers the byte as a whole.

For the menu case I fold the second scenario into the first. Menu 1 already has `saveCaption` set, so setting it again is redundant. Form 3 starts flagged and is reached only from menus 2 and 5, which keep nothing, so it must end at 0. Form 8 is reached from menu 1 item 1 and then menu 2 item 2, so the later, non-keeping item wins. I have to make sure the added targets use item numbers that collide with nothing already set up, so that forms 5, 6 and 7 still come out as before.

For pass-down I keep form 6 passing down to 7 and add a second pass-down, form 8 to form 2. That puts a target before its pass-down form. Form 2 is counted before it gets the flag, so its first figures exclude the menu data field (8 + 10). A second derive then counts it. One scenario now shows both the ordinary mark and the one-save-late effect. A separate test could do the same, but only by repeating the setup.

For the reader code I loop over all 256 values of `readerType`. Types 1, 2 and 3 give fixed codes 1, 2 and 4. Every other type keeps the stored `ReaderCode` and `ReaderCodeCopy`, with the 0x20 RFID bit ORed in when the type is above ten. That matches the old type 13 case, 4 becoming 0x24 and 0x41 becoming 0x61. I pick stored values 0x44 and 0x46, which have the 0x20 bit clear, so the bit's effect is visible. I reset both values each iteration, because derivation changes them and the next type would otherwise start from changed state.

In the same loop, image capture and `protectImageCapture` survive only for the 2D imager with or without RFID, expressed as `type % 10 == 3`. That asserts behaviour for type 3 and for 23, 33 and so on up to 253, which no test covered before. I still need to confirm that the derivation really treats the RFID variants that way. If it checks exactly 3 and 13, the expectation is the thing to fix, not the code.

The sound and vibrator test becomes a loop over durations 3 and 0. It checks the sound copy, the vibrator copy, and that the on flag follows whether the duration is nonzero. I also drop the save-twice determinism test from this file. I need to check that byte-identical repeated saves are still covered elsewhere before relying on that. Other suites are being consolidated the same way, so the grouped style stays consistent across files.